The object content stream header lives under the io directory, yet geometry, scene and shading sources that only serialize object content depend on it. Those sources should reach it from its foundation location so module layering stays clean and the io directory stops being a dependency.

The geometry base implementation includes the content stream from the io path, next to foundation headers such as znx_alloc and znx_vector3. The header is now provided from the foundation directory, so the old include path has to be updated. The same stale path appears in the patch, mesh, layer, layer-container and related sources, so every one of them changes together. I use a plain path update rather than keeping a forwarding header in io, because a shim would keep the layering violation hidden. While I'm here I sort the block alphabetically, which moves znx_data_types ahead of znx_string_list.

The blend shape source also has a mislocated include: it pulls the clone manager from foundation, but the clone manager now sits under scene. That path gets corrected and its includes get sorted too. Any other includer of the io path probably needs the same fix, so I'll search the tree for it. The real check is a clean build with the old io header gone, so that no stale reference survives.